When a program running on the host machine polls without pause and nothing changes, the machine sleeps until input arrives or the next timer tick is due. That wakes it about eighteen times a second even for a program that only shows the date and time, which wastes host CPU while idle. Such programs should wake less often, but an on-screen clock must still never lag the host's clock by more than a tenth of a second.

Right now WaitIdle always computes its poll() timeout from micros_to_tick_, rounded up to whole milliseconds. It takes the minimum of that and the decoder's pending-resolution time, with a floor of 1 ms. The tick wakeup only matters when the program actually watches the BIOS tick count. OnInputRead already sees every BDA read the program makes. So I can set a ticks_read_ flag when the read falls anywhere from kTicks through kMidnight, which covers the tick count and the midnight flag. WaitIdle then wakes on the next tick if that flag is set, and otherwise on the next tenth of a second. I clear the flag at each sleep so the choice follows what the program read since the last one. A tenth is enough for a program that reads the time through other calls, because the tenths figure is the finest it can show.

UpdateClock already computes micros_to_tick_ from micros_since_midnight. I will add micros_to_tenth_ beside it using a new MicrosToNextTenth helper. That helper returns the distance to the next multiple of 100000 µs, so exactly on a boundary it waits a full tenth, and just before midnight it waits 1. Its tests should pin 0, 1, 99999, 100000 and the last microsecond of the day. I also want an idle_waits_ counter with an accessor so tests can count sleeps. The header comment needs to describe the new wake rule.